Spectrum and irradiance computations accept a plasma model whose lines carry a non-finite or negative transition probability (A_ki) or Stark multiplier. These calls should refuse such lines up front with a clear error naming the caller, instead of silently producing garbage spectra.

Today SlopingSpectrometer::calculate_spectrum builds its sloping grid, then calls check_plasma_state, and then goes straight into the FFT-based convolution. Nothing validates the line data the model carries. A line with A_ki or a Stark multiplier that is NaN, infinite or negative passes through and probably shows up only as NaN or nonsense in the output, far from its cause. The other spectrometers, the irradiance test entry point, the fitting const-data builder and the Python bindings have the same gap. So I want one shared check_model_lines(model, who) in models/line_checks.hpp, called right after the plasma-state check everywhere. Keeping it beside check_plasma_state, and not folding it into that check, lets state-only methods such as continuum emission or element fractions skip it.

Here it goes right after check_plasma_state and before transform_length and any work buffers, with the same `who` string so errors name SlopingSpectrometer::calculate_spectrum. A test should give a model a line with NaN, infinite or negative A_ki or Stark multiplier and expect that call to throw before any computation. It should also check that a value of exactly zero is still accepted.